Two scanners check whether JSON text is exactly what our writer would emit. They are the canonical-document scanner and the laid-out scanner, and each carries its own copy of the string and escape check. The copies already differ in small ways, and the laid-out scanner reaches into the canonical code for the escape rule. I want one shared, tested definition of "a string as the writer writes it" that both scanners use, so they cannot drift apart.

Today LaidOutScanner::String walks the string with json::SkipPlain. It accepts a closing quote, hands back the key when there is no escape, and sends backslashes to Escape(), which calls projects::CanonicalEscapeLength. It rejects raw control characters and <, >, &, as well as invalid UTF-8 and raw U+2028/U+2029. CanonicalScanner::String does the same job but uses its own kPlain table, and it owns CanonicalEscapeLength. That is two copies of one rule, plus a dependency from the layout code into the canonical code. I will move the rule into the json lexer, next to StringEnd, as WrittenStringEnd and WrittenEscapeLength. Both String methods then shrink to one call that returns npos on failure. CanonicalEscapeLength and kPlain go away, and the json lexer source needs base/strings.h for DecodeRune.

The semantics must carry over exactly. When `plain` is requested, any escape is rejected, and the key is the raw bytes between the quotes. On success the position moves to just past the closing quote. A lexer test should pin down all of this: upper-case hex, \u000a, \/ and \u0041 are rejected, and so are raw <, control bytes, raw U+2028, bad UTF-8, an unclosed string and a truncated escape. It should also cover a long plain run followed by an escape, and check that `plain` is filled only for unescaped strings.